In the record editor, a number field with + and − steppers can only be stepped with the mouse. Pressing Up or Down while typing in the number box does nothing useful. Also, the + and − buttons take keyboard focus, so Tab stops on them between boxes, and clicking one pulls the cursor out of the box. Up and Down in the box should step the number exactly as the buttons do, including the keypad arrows. With Shift, Ctrl or Alt held, the keys should keep their usual meaning. The buttons should stay mouse-only, so Tab moves from box to box and a click leaves the cursor where it was.

Today NumberRow builds its + and − QToolButtons in stepButton. Each button's clicked handler works out the stepped value with RecordEditor::stepped from the stored number, writes it into m_record.values, resets m_draft, calls showRecord and emits edited. The buttons keep the default focus policy, so they sit in the Tab chain and grab focus on click. Nothing watches the box's keys. Up and Down in a QLineEdit do nothing meaningful for a number, so keyboard users have no way to step.

I'll move the click body into a private step(double delta), so the keys and the buttons share one path. That path discards the draft, so a half-typed "12abc" gives way to a step from the number the record holds, which such a draft has left empty, as a click already does. For the keys I'll install an event filter on m_box, only when the row has steppers, and override eventFilter on the row. Subclassing the line edit is the other option, but the row already owns the box and the step logic, so a filter keeps everything in one place. The filter reacts to KeyPress of Key_Up or Key_Down when the modifiers, with KeypadModifier masked out, are none. It steps and returns true to swallow the key. Anything else goes on to EditorRow::eventFilter. Masking the keypad bit lets the keypad arrows work. Requiring no other modifier leaves Shift+arrows and similar combinations to the line edit. Setting Qt::NoFocus on the buttons takes them out of the Tab chain and keeps a click from moving the cursor.

Edge cases: a stored value that is empty, a negative value, a fractional value, and a draft the user is partway through typing. Whatever RecordEditor::stepped does with these, the key must give the same result as the button. The shown text should follow the existing locale formatting, and no warning label should linger once the draft is reset. The editor view is also changing its initial focus and Tab order, so its expectations need a look to stay consistent.

A test should loop over cases: no value with Up and with Down, keypad Up on a fractional value, Up from a negative value, Shift+Down leaving the value alone, and Down over an invalid draft. For each it should check the box text and that no warning is shown. It should then click + and check that focus is still in the box, click −, save, and check the stored number.